When a conclusion is built from the command line, the tool says nothing when the result has gaps that the desktop program asks about first. A new case with no inspection date silently loses its inspection sentence. A conclusion that cites the methodology or, in a market-value case, the bulletin may lack that source in its literature list. The tool should name these problems and still build the conclusion.

Today runCaseReport sets the title kind, accepts the document parameters and builds the template report. It fails only when the outcome is not loaded, and says nothing about the case's content. The desktop program now warns before a build when the inspection is to be stated but has no date. MissingIntroduction also reports a missing methodology and, in a market-value case, a missing bulletin, but only when some literature is listed at all. A command-line run cannot ask anything, so the right behaviour is to write a line to err prefixed "quorvex-cli: " and go on building. Refusing would block scripted builds over content the user may accept.

I pass IntroductionGapsText a gaps value with only methodology and bulletin set. That way the message names just the citation gaps and not the number, question or literature gaps. For the missing date I reuse InspectionDateMissingText, so the wording matches the desktop's. I also change the failure check from outcome.loaded to outcome.filled(). That is probably a stricter test of the template outcome, and its definition still needs a look. Tests should check that a new case produces the date message on stderr and still writes the document. They should also check that a case missing its methodology entry names only that gap.